Windows are fitted to their screen only when first shown. When a window's contents later grow or shrink, it keeps a stale height, so it either overflows the screen or leaves empty space. The first window can also stand partly off-screen, because its frame borders are unknown until it shows. Windows should follow their contents and always stay whole on their screen.

The header currently offers fit(), fitOrScroll() and contents(), and contents() reaches a window's own widget inside any scroll area that fitOrScroll() may have added. All of this runs before a window shows. That leaves two gaps. The first is that nothing re-fits a shown window once its contents switch to a taller or shorter frame. The second is that the frame borders, which the room calculation has to subtract, are probably only known after the window shows, and that holds for the very first window too. So a first fit can leave a window sticking out of its screen. I am adding two entry points. One re-fits a shown window, keeping its width and taking the height its contents now ask for, up to what the screen allows, scrolling any excess and moving the window to stay whole. The other runs once the borders are known, re-fits within them, and moves the window onto the screen. I am keeping these apart from fit() because their inputs differ: a fixed width and real borders, against a fresh size.

Callers need to change as well. Code that swaps frames should call refit, and show handling should call keepWhole. I am also stating in the header that contents are reached only through contents(), because centralWidget() may now be the scroll area. Tests should pin these cases: the width is unchanged after refit; a window that shrinks loses its scrollbar; a window taller than the screen scrolls; and after keepWhole the frame geometry lies inside the available screen area.